Several history test fixtures each carry their own copy of "run the simulated logger until it has accepted N coefficient lines". The copies differ in how they count, in their time guards and in how they fail. One shared helper should do this, so the tests behave the same way and a failed wait reads clearly at the call site.

In the stop-for-exit fixture, runUntilAccepted counts the lines in logger.acceptedLines() that start with a prefix. It loops run(10) up to 5000 times and ends with ASSERT_GE inside a void helper. That assertion only returns from the helper, so the test keeps going. The recorder test and the window-close test do it differently: they watch engine.xmt.acceptedLines change and check lastAccepted for "SCV". Each has its own guard, 3000 or 5000. So the same wait means different things in different tests.

I'll use the engine-side counting in the rig, next to the other run helpers. It returns a bool, and each test wraps the call in ASSERT_TRUE, which fails the test itself and not just the helper. The guard is 3000 × 10 ms, about 30 s. Because the count starts from the current accepted total, it counts new lines only. In this file the call becomes runUntilCoefficientsAccepted(1), and the local helper goes away. Each test should still pin down how many coefficient lines were accepted before it stops or closes.